The coder tests push data through memory using POSIX-only stdio extensions (open_memstream and fmemopen), so they do not build everywhere, and each fixture has to open, close and free those streams itself. The list of policies '1', '2', '3' is also copied into several tests, and the command-line tool keeps its own table mapping mode names to per-policy member functions. I want the coder able to read from and write to plain memory buffers, and one shared source of truth for policies and mode names, so tests stay portable and in step.

Today the CoderStreams fixture sets coder->quiet, calls resetStreams, then hangs FILE handles on coder->in and coder->out made by fmemopen and open_memstream. TearDown has to fclose the input and free the memstream buffer, and finishWriting flushes, closes and copies bytes out of the malloc'd block. Those calls are POSIX extensions, and the stream bookkeeping is spread over five methods. Separately, the format test and the pipe test each spell out the three policy characters, the pipe test decodes the big-endian header by hand, and main keeps a kModes table of pointers to compress, compressEvicting, compressResetting and their decompress partners, which are all thin wrappers around runFile.

I plan to give Coder a way to point its input and output at caller-owned buffers and report how many bytes it wrote, so the fixture just hands over a fixed 1 << 16 byte Bytes vector and reads back up to memOutSize. No teardown is needed. I still need to check what the coder does when output would go past the buffer's capacity, because a test writing more than 64 KiB must fail loudly, not run past the end. The quiet setting drops out of SetUp here and in the Recency fixture. Whether the coder now stays quiet by default needs a look.

Mode parsing and the policy list move next to the coder, so main calls runFile directly with a parsed direction and policy, and the per-policy wrappers such as compressEvicting go away. Tests should pin down that encoded bytes are the same for every policy, that the header reads back as input size minus one, and that reading a buffer returns exactly what was written.